When a save list write fails, the list can end up disagreeing with the slot files, and a slot that holds a full save can show up as "Newファイル". At startup the list should agree with the slot files, so players never see a real save as empty. Some startup sheets also need to load as palette pictures.

Right now Form_Load reads the system file, the save list and the font settings all or nothing, and then trusts whatever the list says. decide_save writes the slot first and the list after it. Elsewhere that write failing is now only a sound and a passing notice and no longer a refusal, so a stale list can survive until the next start. I want to check the list against the slot files right after a successful read_all, using reconcile_save_list, which the settings screen now uses in place of its private rebuild. Only when that reports a change do I call セーブ一覧書き込み. I ignore the result of that write: a folder that cannot be written still shows the right list for this session and is simply checked again next time. If read_all fails, the startup path that handles the failure takes over, so I don't reconcile there.

Separately, load_startup_sheets has to handle sheets that have a palette. When sheet.palette is non-null, the picture goes through the new PalettePicture overload of load_picture; otherwise it goes to the surface as before. A test should pin down two cases. First, a list entry that disagrees with a readable slot file is corrected and rewritten at startup. Second, a list that already matches is not rewritten.